Form field names with explicit list positions, such as "kids[3][name]", currently make the server pad the list with empty elements up to that position. A tiny request like "a[9999][9999][9999]" can therefore make it build enormous nested lists. Positions far past the end of a list should be rejected with a 400 error. Slightly out-of-order positions should keep working.

Right now, when addFormField meets an explicit numeric key, it turns the node into an array if needed and parses the key with std::stoul. It then push_backs nullptr until the size passes that index. Nothing limits the index. A few bytes of input can demand thousands of padding elements, and at each nested level the same growth repeats inside the element at that position. I cap how far past the current end a position may reach, using a small named gap of 16. Clients may send positions somewhat out of order, so requiring strictly the next index would break them; a gap relative to node->size() keeps that case working. When the check fails, I throw HttpError 400 that quotes the field name, before any padding happens, so the list stays as it was. I also update the header comment so it states the refusal.

The tests should cover several cases. A triple-nested far index must throw. "kids[3][name]" on a fresh list must still work and give size 4. "kids[40]" must then throw and leave the size at 4. End to end, both the query-string path (comments) and the multipart path (post/) should return 400. Both probably go through addFormField, but that still needs a look.